Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. In the settings test, one table of expected keys has uneven column spacing. In the menu test, a long expected list is wrapped in a different style from the formatter's. Other sources have the same kind of drift, such as a usage string and a menu table. The sources should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The test file builds two literal tables. The first is `present[]` in the settings-file test. It is a struct array of key names and expected integer values, such as "Memory Threshold" with 50 and "Buffer Queue Size" with 4. Its first row has one extra space of column padding after the `{"Display VSync", 0}` entry. The second is in `ItsMenuAndItsOneSheetButton`. There the `EXPECT_EQ` call breaks right after its first argument, `MenuTexts(sheet)`, and the `QStringList` of menu texts is indented under that break. The formatter prefers to keep the opening of the `QStringList` on the first line as well and align the list entries under the opening brace.

The cause is plain drift from the formatter's output, not a logic problem. The fix is to re-run the formatter over the files rather than adjust spacing by hand. Only the formatter guarantees that the result is stable under the next check. I do not invent a style of my own here. The other sources show the same kind of reflow: the usage string is re-split so that "device.\n" sits next to `KV_PROGRAM_OPTIONS_USAGE`, and the `file.m_Items.insert` call is wrapped after its opening parenthesis. So this is one formatting pass across the project, not a targeted edit.

The main risk is changing content by accident while reflowing. Every string in the menu list has to stay byte-identical. That covers the leading two spaces, the `\t` accelerator separators and the ampersands, since the test compares against the real menu texts. The number and order of entries must not change either. In the settings table, each key and value pair must keep its pairing. In the usage string, adjacent literals concatenate, so splitting "device.\n" into a separate literal keeps the printed text the same, provided no space is lost at the seam. The other files still need a look for the same kind of hazard.

No new test is needed, because behaviour does not change. The existing tests already pin down the outcome. The settings test still checks each key in `present` with `ini.contains`, and the menu test still compares the full expected `QStringList`. The follow-on loop over command ids 32834, 1068 and 32846 still checks that those commands are found and disabled. All of these should pass unchanged after the reformat, and the format check should report no differences.